The report's comparison needs two fixes. First, a scan from elsewhere (given as DRIVE, through a pipe, or with --import) whose root happens to name this drive's folder must never be treated as a listing of that folder. It must not be kept among the folder's earlier listings, and "--compare last" on it must fail plainly. Second, a compared report should name its folders the way a plain listing does, and users need a --changed option that writes only the folders that changed, with the folders above them. Without these, comparisons can silently use the wrong baseline, and long reports bury the few real changes.

The report command can already take a drive, a folder path or an exported scan, and it can add a comparison with --compare, given a date, last, or a file. What I want to pin down is where an imported scan's figures end up. The scan's root is only a name written in a file, and it can equal a real folder on this machine. If reading that scan stores it as a listing of that folder, the drive's own earlier listings become polluted. A later "--report T: --compare last" would then compare the drive against something it never was. So the first test writes such a scan and reaches it three ways: as the DRIVE argument, through /dev/fd as a shell's <(cat …) would give it, and with --import. For each way it runs with and without "--compare last".

For that test, the outcomes are these. Without a comparison, the report succeeds and shows the scan's 3,000,000 bytes. With "--compare last", it exits with kExitUnreadable and says it finds no earlier listing to compare with (比較できる以前の一覧). Afterwards every snapshot kept for the drive must still load as four folders (the root, big, sub and small). A CSV "--compare last" of the drive itself must show zero growth and an empty last column on every row. That shows nothing from the foreign scan slipped in. The pipe case matters because a /dev/fd path looks like an ordinary file yet cannot be read twice. Any code that reopens it to decide what it is would fail there.

The second need is the look of a compared report. The folder rows should read as a listing's rows do. Text output gets indentation, or full paths with --full-path, and the 新規/消失 markers after the name. CSV output gets the bare path in its first field, with no markers. On top of that comes --changed. It keeps only folders whose figures differ, plus every folder above them, and the root always, which matches what the window's changed-only view does. The command line should refuse --changed without --compare, the way --sort growth is refused. The report path then has to apply the changed-only filter before the level limit. That way "--changed --level 1" lists just the top-level folders that hold changes. I still need to check how the report builds its rows in comparison mode to wire this in.

For the fixture, I make a folder m under mv_src, export the drive to a file, move m under hl, and add a file to it. The comparison then has two folders named m, one new and one gone, which is exactly where a name column could be ambiguous. Unchanged big and small must vanish under --changed but stay in the full report.

One difficulty is order. The walk lists a folder's subfolders in no fixed order, so comparing rows directly would be flaky. I could sort in the report, but that would hide whether tree order is kept. Instead I add a small helper in the test, InNameOrder. It groups each top-level row with the rows beneath it and sorts only those groups by their first row. A row counts as top-level when it is indented by exactly one two-space step. Without indentation, it counts as top-level when its path has no backslash. The root "T:\" is taken off first and checked on its own.

To read names out of the text output, I take the lines after the second dashed rule and strip four trailing figure columns with a regex. This keeps indentation and markers intact. For CSV I take the first field of each row except the last, which is the total.